The reader's tests only check CR LF pairs that happen to fall near its 1 MiB block boundaries. Every line in them is well under a block long, and every CR in them is followed by an LF. They never exercise a lone CR or LF, a CR that ends one block while a non-LF starts the next, a line longer than a whole block, or a maximum line length cutting text across a boundary. I want coverage that checks the reader's output against plain Windows text-mode behaviour on messy input, and that long lines come out whole. Regressions in these paths would otherwise go unnoticed.

Today the block-boundary test builds about 3 MiB of lines. Their lengths come from a scrambling recurrence taken modulo 300007, so no line reaches the 1 MiB block size. Each line ends in CR LF. The test then shifts the whole buffer by zero to two padding bytes and reads with `noLimit`. That puts a CR, an LF or the gap between them on each side of a boundary somewhere. It is a good check that a split CR LF pair still becomes a single LF. But the input is too regular: every CR has an LF after it, there are no bare LFs mid-stream, the length cut is never used, and a line that outgrows a block is never tried.

I'll split this into two tests. The first hands the reader a few lines of fixed lengths, including 0 and 1, 300007, and `3u << 19` (one and a half blocks). Each ends in CR LF, and each must come back as one whole line ending in LF when read with `noLimit`. That pins down that the reader grows its buffer or carries a partial line over, instead of cutting a line at a block edge.

The second is a model-based test. Rather than hand-build more cases, I'll write a small reference that states what a Windows text-mode read gives. Every CR immediately followed by LF is dropped. The remaining text is then cut after each LF and whenever a piece reaches `maxLength`, with a non-empty tail kept at the end. In the reference a `maxLength` of 0 never matches, so it means no cut. The input is two and a half blocks drawn from a fixed-seed `std::mt19937`. Roughly one byte in sixteen is a CR and one in sixteen is an LF, so lone CRs, lone LFs, CR CR LF runs and the like all turn up. A seeded generator keeps any failure repeatable.

Random bytes alone won't reliably land the cases I care most about on the boundaries, so I'll force two of them. One is a lone CR as the last byte of the first block, followed by an 'a'. That CR must survive as a real character and not be swallowed or held back wrongly. The other is a CR LF pair split between the second block's last byte and the third block's first. I'll run the comparison with `maxLength` 0 and 5, streaming the length on failure. Five is small enough that length cuts fall everywhere, including right around a held-back CR. Nothing else in this file needs to change beyond adding the `<random>` include.